The POSIX file layer can rename, remove and make folders. It cannot give a file a second name without copying it. It cannot make a folder's renames and removals durable. It also cannot tell callers whether a rename may replace the file a running program was started from. The self-update swap needs all three to replace the running binary reliably and to keep the swapped result across a crash.

Today this file wraps the file handle calls, stat, lstat, realpath, folder listing, rename, unlink, mkdir and utimensat, and nothing more. The shared header is gaining three declarations: a hard-link call that fails where the file system has none, a folder sync, and a query for whether rename may overwrite a running program's file. The POSIX side has to supply all three. The link is a thin ::link that reports failures against the source path, in the same style as remove. The folder sync opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, and closes it. I save errno right after fsync, before close, and pass it to sysError explicitly, because close may change errno. The rename query simply returns true, since POSIX lets a rename replace the name while the running image keeps its inode. I also update the header comment to list hard links and folder fsync.

I keep these as direct syscalls and do not emulate linking with a copy. The header promises that no copy is made, and a caller can fall back to a copy when the link fails. One update test case exercises the swap being undone and the new build waiting beside the program. A small test could also check that syncDir reports an error for a missing folder, and that link gives a second name to the same contents.